Ogg Vorbis sound effects that arrive truncated still play today. The decoder passes the bytes to libvorbisfile, which plays whatever part of the file it received, so a damaged or partly downloaded effect sounds clipped. Half an effect is worse than none. A file cut short anywhere after its headers should produce no sound at all, and the refusal should go to the debug log. This includes a cut that falls exactly between two pages. Whole files should decode as before, and holes inside the data should still be skipped the way the library intends.

DecodeVorbis hands the bytes to libvorbisfile through a memory source. It returns nullopt for every library error except a hole, which it skips. A truncated file is not an error to the library: it decodes up to where the data stops and returns those samples. So the decoder itself cannot tell "short" from "complete". I have to check the shape of the file before opening it. The test is whether the bytes end exactly with a whole Ogg page that carries the end-of-stream flag, which is bit 0x04 of the flags byte at offset 5.

I walk the pages from the start. Each header is 27 bytes with the segment count at offset 26, followed by that many segment lengths whose sum is the body size. If a header's segment table or body would run past the end, the file is cut, and I refuse it. When I don't find "OggS" at the current position, I step one byte forward and clear the "last page ends here" state. That resyncs the way libogg does, so damage in the middle still reaches the library's hole handling instead of being rejected here. The file is accepted only if the last whole page has the flag and ends exactly at the file's end. That rules out a cut between pages, where every page is whole but none is marked last, and it also rules out trailing junk. I check for a null pointer first, then this, then log "Ogg sound refused: the file is cut short" through DebugLog, which means including the diagnostics header.

The test should decode an intact file first as a control. Then it should check that cuts at half the size, one byte short, 100 bytes short, and at every position after the first where "OggS" starts all give nullopt. The existing damaged-stream tests must still not crash.